The recent-files list is saved by having QSettings rewrite its INI file in place. If the app crashes, or the disk fills, partway through a save, the file can be left truncated or empty, and the user's whole recent-files history is gone on the next launch. Saving should replace the file in one step, so the old list survives any failed write. Failures should be logged, not silently ignored.

Right now `RecentFiles::store()` returns early with `changed()` when `m_path` is empty. Otherwise it creates the parent directory, opens a `QSettings` on `m_path` in IniFormat, sets `FilesKey` to `m_files`, syncs, and emits `changed()`. QSettings writes to the target file itself, so an interrupted save can leave a broken file. The project already has `writeFileAtomically` in storage/atomicwrite.h, which takes a path and a byte array and reports an error string. That lets me produce the file contents myself and write them in one replace step. I'm keeping the reading side on QSettings. So the text I write has to be exactly what QSettings parses back as a string list: a `[recent]` group, then `files=` with each entry quoted, backslashes and quotes escaped, UTF-8, joined with ", ".

For an empty list I leave the key out. I believe QSettings stores an empty QStringList as a special marker, and reading a missing key probably gives an empty list anyway, but I should confirm that the reader treats it that way. A single entry is a tricky case, because QSettings might read one unquoted value as a plain string. Quoting every entry should keep it parsed as a list, but that needs checking too. When the write fails, I log the native path and the error with `qWarning`. In both branches `changed()` is still emitted exactly once. Tests should round-trip paths that contain spaces, commas, quotes, backslashes and non-ASCII characters. They should also cover a single entry and an empty list, and check that a write into an unwritable location leaves the old file untouched.